The game simulator for testing the game host is only half there. Its interface is declared, but nothing actually plays Warcraft III's side of a session over loopback, and there is no command-line way to run one. I want a working simulated game that does these things. It hears the host's announcement and joins. It types scripted lobby and in-game lines, answers time slots at a chosen pace, and leaves or vanishes on cue. It records what the host sent. It should also be runnable as a standalone tool, so host behaviour like chat commands, the countdown and leave handling can be exercised and checked in tests without a real client.

The header today declares the simulator's script, record and class, but it does not stand on its own. The private handlers take std::span, yet <span> is never included. The timing behaviour is described only in comments. The lobby script says "~200 ms" between unanswered lines, and the welcome is assumed to end after "quiet time", but no value backs either. WaitFinished promises to end on "ack, close, or own leave". That is too loose for a host test, because a game that sends its leave and immediately counts itself finished never shows whether the host acknowledged it.

As I write the thread's logic, I want the waits to be named values in the header, so tests and the implementation agree. They are the poll slice the thread blocks for (10 ms), the welcome quiet time and the lobby answer wait (200 ms each), and how long an unacknowledged leave is awaited (3000 ms). WaitFinished then means something exact. The session is over on an acknowledged leave, a closed connection, the game's own vanishing, or a leave left unanswered past that timeout. The WaitFor comment also has to match how I wait. It is a condition variable woken on each record change, not polling.

The private send helpers as declared cannot express what the script asks for. SendChat has no idea whether the line is a lobby or an in-game chat. SendPacket sends one packet at a time, so m_coalesce cannot put a keepalive and the chat or leave after it into one TCP send. I replace them with BuildChat(text, ChatKind), which only produces bytes and so needs the ChatKind definition from the host's packet header. SendPackets takes a batch and hands it to SendUnit, which is where splitting into two halves with m_splitPauseMs happens. SendLeave takes the reason, and MarkLeaving records the phase change and the time, so the ack timeout can be measured. I considered keeping SendPacket and adding a coalescing variant beside it, but one batch path keeps coalescing and splitting in a single place.

Other state follows from the protocol. The join request has to echo the host counter and the entry key from the announcement, so those become session members. The countdown end gets its own handler, because it flips to in-game, sends the loaded packet and sets m_gameStarted. Malformed-packet counting goes through one helper so every parser failure updates the record the same way. m_leaveAfterLobbyQueue is redundant next to m_leaveAfterLobbyChat in the script, and a separate Finish seems unnecessary once finishing is just a record update; both go. Stopping() wraps the atomic read.

The edge cases I have to get right are these. With m_vanishAtGameTimeMs, the slot that reaches the leave time must not be answered before the socket closes. m_leaveAfterLobbyChat means no "/start" is typed. A scripted lobby list that already contains a start word, in any case and including the short forms, must not get a second "/start". m_leaveInLobby leaves right after the map check instead of sending the map report. Corrupt stream bytes end the session, the way the real game drops the host.

Alongside the header, the implementation file, an argument parser and a small command-line tool need writing. The tool should print the lines it hears and a summary, and exit non-zero unless the session ended. Tests should pin down several things: the lobby line pacing when the host stays silent; the leave-ack timeout ending the session; one send carrying the keepalive plus chat under coalescing; the unanswered final slot on vanish; case-insensitive start-word detection; and checksum errors being counted.